The navigation tests for the main window still rely on process-wide state. Page factories and window hooks are registered in global tables. The supervisor flag and the connection are globals, and every test has to wipe all of this by hand in cleanup. Now that the main window takes the program's context and its own navigation table, these tests no longer build or drive it correctly.

They should work with a context and a navigation table owned by each test. The pages should be created with that context, and the hooks set on the window itself. No leftovers should be able to leak from one test into the next.

Right now `init()` calls `Navigation::reinitialiserFabriques()` and registers six test pages with `Navigation::definirFabrique`. Each factory is a pair: the class's `staticMetaObject` and a lambda taking only the parent widget. The supervisor-password and current-user hooks go into the global `Navigation::crochets()`. The elevation test swaps `argumentJetonRelance` there too. Checks read the global `SuperviseurDeverrouille` and `Connexion`. `cleanup()` undoes all of it through `reinitialiserFabriques`, `reinitialiserCrochets` and `Globales::liberer()`. The test also owns its own `TServiceMessagesScripte`. None of this matches the window any more: `TfMain` is now built from a `TContexte` and an optional navigation table, and it carries its hooks in a `crochets` member.

I'll give the test a `TContexteTest` created in `init()` and reset in `cleanup()`. Small accessors `ctx()`, `cnx()` and `messages()` keep the assertions readable. The scripted message service now comes from that context, so the separate `m_messages` goes away.

For pages, I'll keep a per-test copy of `TableNavigation()`, clear every factory in it, and then fill in only the buttons the tests use. That reproduces the old behaviour where unregistered buttons fall through to the "not implemented" path, which `nonImplementee` exercises on button (2,1).

A page factory is now just a callable taking the context and the parent. The class name moves onto the table entry as a string, because the window uses it to recognise that the requested page is already shown. So a small `definirPage` helper sets both the factory and the class name. It finds the entry with `EntreeNavigation` and turns the const pointer back into an index into `m_table`. It should fail the test with `QVERIFY` if the button does not exist rather than write through a null pointer.

The test page classes need a constructor that takes the context, even though they ignore it. `TfOptEssaiF1` forwards it.

The window copies the table when it is constructed. That means `legende`, which adds button (1,3), must define that page before calling `fenetre()`, and it already does. The hooks belong to each window now, so `fenetre()` sets them right after construction. The elevation test sets its token before the window exists, so I'll hold it in an `m_jeton` member that `init()` clears, and the `argumentJetonRelance` hook reads that member. Tests that build `TfMain` directly, `barre` and `barreActiveeEnFinDeDemarrage`, get the constructor's default hooks, which they don't depend on.

In `barre`, the caption check should read the real `TableNavigation()`, not the test's copy. The copy's labels are unchanged, but the point is to check the program's own table.

In `changementDePage`, the `QFETCH` variable named `messages` would shadow the new `messages()` accessor, so the column becomes `attendus`.

The cleanup order matters. The pending-answers object and the deferred deletes are flushed first, and then the context is reset. Anything still referring to the connection or the message service then goes away before they do.

The other test files that build `TfMain`, such as the start-up/login and main-window tests, need the same treatment. `TfMain` itself now takes the context and table.

The existing assertions should keep pinning the behaviour. The supervisor is asked only once, and afterwards `ctx().SuperviseurDeverrouille` stays set. A refusal leaves the page, the current button and the flag untouched. Clicking the same button does nothing. Leaving a modified page asks first. A failed relaunch reports its error through the context's message service. The creation journal still lists exactly the pages built. It also shows that no page is built twice for a button already shown, which now depends on the class name held in the table.